Dates can only be shown through a hand-written pattern, so screens cannot use the locale's own short, medium, long or full date and time forms (like "Dec 17, 2026"). Also, a stored date read back as seconds since 2001 loses its last digits, so values read from JSON or a store do not come back exactly. Both should work.

Today `DateFormatter` is built only from a pattern, and its `Impl` holds an `icu::SimpleDateFormat`. To offer the locale's forms, I'll add a style enumeration (none, short, medium, long, full) and a constructor that takes a date style and a time style, in the current locale and time zone. Each style maps to the matching ICU style, and the formatter comes from `createDateTimeInstance`. That means `Impl` must hold the base `icu::DateFormat`, and `makeFormat` can keep returning the pattern subclass. `none` leaves out that part.

The conversions are the other problem. `timeIntervalSinceReferenceDate` turns the time into `duration<double>` and then subtracts 978307200, so the large Unix value loses low digits. I'll subtract in whole nanoseconds and divide in long double. The reverse also works in long double nanoseconds. It clamps to about 8.2e18 instead of `Date::max()`/`min()`, so values are pinned near the ends. Because NaN fails the `> -kLimit` test, it now maps to the earliest instant, not the reference instant, and the header comment has to say so. Tests should check that decoded doubles round-trip bit for bit, that NaN and 1e40 are clamped, and that medium style gives the abbreviated form in a fixed locale.